When a converter or port disappears, its line shows up under a bare "type:serial" label instead of the name it had while it was connected. A line that has gone away should keep the name it was last seen with. A line never named should get a readable type name, not raw numbers.

Today LineName asks the facade for the device name through OwnEntry(master). When that comes back empty, it builds a fallback from the type and serial numbers. Once a converter is unplugged, the facade no longer knows it. Every later mention of that line, such as log messages about configurations that could not be written back or the last tree rows, then shows numbers rather than the name the user saw. I want to remember the last non-empty name per master in a new map, lineNames_, beside devicesBeforeInit_. I'll fall back to that map when the facade is silent. If the line was never named, I'll use DeviceTypeNames::NameOr with "тип N" as the default.

Remembering only inside LineName isn't enough, because it might never be called while the line is alive. So SyncMasters should call LineName(master) on every pass while the line is present. Its result is discarded; the call is only there to record the name. A fresh non-empty name always overwrites the remembered one, so a rename is picked up. The SerialPort early return still applies after this lookup. Tests should pull a converter mid-update and check that the log names its devices with their backup. They should also check that a swapped converter's old rows leave the tree.